The calibrator's constructor and the microphone-health analysis each carry their own copy of the code that turns a frame's word codes into the sorted list of microphones and their words. The two copies can drift apart. They should share one definition so that calibration and diagnostics always agree on which microphones a frame holds.

Right now `Calibreur`'s constructor walks `codes` by word. It keeps the codes that are at least 0 and below 1024 as (microphone, word) pairs, sorts them, and fills `micros_` and `mots_micros_`. `AnalyseMicros` repeats the same loop. The microphone-health side already exposes `voisins_grille` from its header, so I am putting the extraction there as a free function that fills two output vectors. I am not moving it into a base class or giving `Calibreur` an `AnalyseMicros` member. The two classes share only this step, and a free function is the smallest piece they can both call. The calibrator file then includes the health header.

The helper clears its outputs before filling them, so it stays correct if a caller passes in vectors that are not empty. The empty case still has to reach `etat_ = ABSENT`, and `signaux_` still has to be sized from `micros_`. While doing this I also size `AnalyseMicros::etats_` from `micros_` rather than from the old local vector. A test should check that codes outside 0–1023, including -1 and 1024, are dropped, and that the output is sorted by microphone with each microphone matched to its correct word index.